The screen dimensions are unsigned, while every drawing coordinate is signed. Call sites keep casting them to i32, and some code uses other spellings such as SCREEN_W/SCREEN_H or SURFACE_WIDTH/SURFACE_HEIGHT. There should be one signed screen size that all drawing code uses directly, without conversions.

SCREEN_WIDTH and SCREEN_HEIGHT are declared as u32 640 and 480. Drawing works in i32, so draw_creation_view casts both to i32 before using them as width and height, and form_surface does the same. Other code sidesteps this with separate names: SCREEN_W/SCREEN_H in fill_rect calls and SURFACE_WIDTH/SURFACE_HEIGHT in the blit clipping. With unsigned constants, a position left of or above the screen cannot be compared or subtracted without a conversion. I am changing the constants themselves to i32 rather than adding yet another signed alias. That lets the casts go, and the other names can fold into the single pair.

After the change, the casts in draw_creation_view become plain copies. BACK_BUFFER_BYTES still widens through std::size_t{SCREEN_WIDTH}, which needs checking, since brace-initialising size_t from an i32 constant compiles only because the value is a known non-negative constant. The i64 clipping in plan_scaled, upscale_world_view and run_rotated takes the signed constants directly. Tests should pin the clipping bounds at the right and bottom edges, and check that a fill of SCREEN_WIDTH by SCREEN_HEIGHT still covers the whole frame.